Our report lists can only show their row menus with a mouse right-click. Someone using the keyboard has no way to get at those menus. Pressing the Menu key or Shift+F10 on the highlighted row should bring up the same menu a right-click there would. It should open once per press and sit on that row. If the row is scrolled out of sight, it should be brought into view first. Plain F10, Ctrl+F10 and other keys should behave as they do now, and right-clicks should keep working unchanged.

Right now CReportListCtrl overrides keyPressEvent only to pass keys to QTableView and then call onArrowKey after Up or Down. Nothing in it turns a key into a menu request. On some platforms the window system sends its own keyboard-reason QContextMenuEvent for the Menu key, but Shift+F10 arrives as a plain key press. I want one path that both sources reach. In keyPressEvent I treat the Menu key with no modifiers, or F10 with exactly Shift, as a request. I build a Keyboard-reason QContextMenuEvent at the centre of the current cell and send it to the list itself. Then I override event() so that any Keyboard-reason ContextMenu, whether it came from the window system or from me, calls a new onKeyboardMenu callback, gets accepted and stops there.

Mouse-reason events go to the viewport and fall through to QTableView::event, so the customContextMenuRequested path for right-clicks stays the same. If onKeyboardMenu is unset, keyboard requests also fall through. Modifiers must match exactly, so Ctrl+F10 and bare F10 still do what they did. One worry is that the window system may send a context-menu event ahead of the Menu key's press. That press then goes to the menu already up, so it should not open a second one.

Views also need somewhere to place the menu. I'm adding a RowMenuPlace helper that scrolls the cell into view and takes the centre of its visible part, clipped to the viewport, in global coordinates. The data view then has to set onKeyboardMenu, likely choosing the current column's menu or falling back to the PGN cell's. Tests should check that each key asks once, that non-keys ask zero times, that right-clicks still count, and that the placement lands at a scrolled-in cell's centre.